The window tests for printing the 210 PDF open the form by triggering the menu action directly. That skips the way a real user opens a form from the main window. The tests should open the form through the same path a user's click takes, so the test covers the real flow.

Right now the test looks up `MnOtrosImpMas(20)` with `principal.Elemento` and asserts it is non-null. The lambda passed to `AbrirDesdePrincipal` then calls `elemento->trigger()`. Triggering the QAction by hand fires only that signal, so whatever the main window does when an option is clicked (lookup, enabling checks, how the form window gets created) is probably bypassed. Sibling tests call `LbOpClick` and have the same gap. I'll route the open through `PulsarOpcion(principal, key)` with the same `MnOtrosImpMas(20)` key, matching the other window tests that now use it with `Opciones::ClaveLbOp` for labels.

I'll keep the null assertion on `elemento`, so a missing action still fails early and clearly. The variable is no longer used to open anything, though. The rest of the callback stays as it is: importing, answering the PDF form prompt. What the test has to pin down is that the main-window click really opens the 210 window with 2 sheets.